The archive tests have grown repetitive. The clamped-seek checks are long runs of near-identical lines. A separate bad-headers test mostly repeats what the invalid-archive test already checks. Meanwhile, the routine that reads a whole data file, taking an archive member first and the disk file otherwise, has no direct test at all. I want the duplicated checks folded into the tests they belong with, without losing the cases that matter. I also want the member-then-disk lookup pinned down, including empty files, missing files and a null name, so that a regression there shows up.

The memory-read test checks seek clamping with three hand-written Seek/ReadByte/compare triples. There are three targets: seeking to -5 should land on 'a', seeking to 6 + 100 should leave the buffer untouched because the position is at the end, and seeking to 3 should read 'd'. Only the middle case resets buf[0] to 'z' first. I want to turn this into a loop over (offset, expected byte) pairs and reset buf[0] to 'z' on every pass. That makes the "nothing read at the end" case uniform, and the other two cases still overwrite the sentinel. I will write the list as std::pair{-5L, 'a'} with braced followers and use structured bindings, so the file needs <utility>. Streaming `to` into the failure message tells me which offset broke.

BadHeadersAreRejectedAndLeaveTheTableAlone overlaps heavily with AnInvalidArchiveSaysWhy. The latter already writes ZERO.DTF and TINY.DTF, asks about the missing ABSENT.DTF, checks their reasons, and ends by asserting Archives() is empty. The parts worth keeping from the older test are these. First, flipping each of the four magic bytes. Second, the truncation sweep from byte 8 up to 8 + 2 + 12. Third, the final check that a good archive still opens and yields exactly one entry. I will move the magic loop into the why test, in place of its single badMagic[3] = 'X' case, and assert "not an archive" for each byte. The cut loop goes in next. The good-archive open goes at the very end, after the empty-table check, so it also shows that the earlier failures left nothing behind.

Dropping the older test loses the IsOpened() check and the MANY.DTF case, where the member count is set to 0xFFFF. Before I delete them, I need to confirm that the why test's later count and truncation cases already cover an oversized count. If they don't, MANY.DTF moves over too. The good archive in the why test has two members, "M" and "N", rather than one. A cut below 8 + 2 + 12 still lands inside the first directory entry, so the sweep keeps its meaning.

The new coverage is for ReadDataFile. I will build a disk tree with DATA/a.bin in lower case holding "disk" and an empty DATA/EMPTY.BIN. I will also write an archive T.DTF holding DATA\A.BIN with different contents. Before the archive is opened, reading "DATA\A.BIN" should return the disk bytes. That exercises the case-insensitive disk lookup and shows the prior contents {1, 2, 3} are replaced, not appended to. After Open("T.DTF") succeeds, reading "data\a.bin" should return the member, so the member wins and the lookup ignores case.

The edge cases are these. An empty disk file is a success with an empty buffer, which is distinct from failure. A missing name returns false, and the buffer must come back empty, not keep its stale {7}. A null name returns false without crashing. These are the behaviours callers are most likely to lean on, and the empty-file one is easy to get wrong if the function treats zero length as "not found".

The other test files in this sweep get the same treatment: table-driven loops in place of repeated assertions, and duplicated setup routed through shared helpers. Nothing outside the tests should need to change. The risk I am guarding against is a consolidation that silently drops a case, so every case I fold in carries an index or value in its failure message.